Kd60 and Kd28 adjustments are hard to reason about when more than one is in flight. A client's adjustment puts its values straight into the sensor's parameter list, and the result lives in one shared error field and one busy flag on the sensor. A second adjustment, or a list read still running, can change what the first request sees. Only the first of two back-to-back adjustments counts, so the sensor ends one step behind. Each adjustment should keep the values it asked for, take its own counter, and report its own completion and error.

Today `finishAdjustment` takes a bool, and the caller first puts the wanted values into the live parameters: `list.minMeasurementPoints.value = 321` and the float coefficients for the Kd60, and `setValue` on the Kd28 list. Those parameters are also where a list read puts what the sensor answers, so "what the client asked for" and "what the sensor holds" are one object. Completion is `proxy.adjusting` (or `adjustmentBusy` on the Kd28) plus `adjustmentList.busy`. Failure is `adjustmentList.writeError`. All of this is per sensor, not per request. In the two-adjustment test, `finishAdjustment(true)` followed by `finishAdjustment(false)` leaves the counter at `ADJUSTMENT_COUNTER + 1`, so the second call writes back without counting.

The root cause is shared mutable state standing in for per-request data. I want `finishAdjustment` to take the asked values as their own collection, kept apart from the parameters, plus the counter the adjustment claims. It should return a handle the caller keeps, with `done` and `error` for that adjustment alone. The proxy then writes the asked values once any running read is through, so the read cannot clobber them. Whether it is still adjusting becomes a query method rather than a public field. I could keep the bool and add a per-call error slot. But the counter would still be implicit, and the list would still double as the request buffer, which is the actual problem.

The adjustment resource follows. `isDone` uses its own outcome when it has one, so it does not wait on writes queued behind its own. `getStatus` and `getContent` read the error from that outcome instead of `list.writeError`. The content reports what the sensor will hold once queued writes land, not what the last read left in the list. The Kd28 signed path builds the asked set from division, capacity, unit, coefficients and V0, and returns no outcome when nothing is written. The Kd60 side probably needs the same; that still needs a look.

Edge cases include an adjustment asked for while the list read is still busy, and two adjustments queued back to back. Another is a coefficient write that fails on the Kd28: it should still report done, with the error, reset the scale and leave the counter untouched. Counter acceptance matters too. Once `next` is taken by a pending adjustment, `acceptsAdjustmentCounter(next)` must be false and `next + 1` true.

The tests should cover these cases. Values asked for during the list read end up on the sensor afterwards. The outcome's error is 0. The sensor holds `ADJUSTMENT_COUNTER + 1` at `0x0F000000`. No reset write goes to `0x0A000000`. `isAdjusting()` and `list.busy` both end false. With two adjustments, both write-backs go through and the counter reaches `ADJUSTMENT_COUNTER + 2`.